Two officials can save bovine guides from the same premises certificate at the same moment. Each one checks the stock against what the rows showed before the other's write committed, so together they can move more cattle than the certificate allows. The guide must be checked against the stock again when it is saved, with concurrent saves from that certificate done one after another.

Right now TfTotalBov::LLenaValoresTotales passes certificate, cycle and species as separate strings to LeeVacunados and LeeMovidos. Each of those opens its own default Consulta. The form builds the "certificate not found" message inline. To make the save do the stock check itself, the readers need to run on the save's connection inside its transaction. When an existing guide is being edited, they also need to leave that guide's own rows out of the count. So I'm grouping certificate, ciclo, especie and an optional excluded guide into a CertificadoExistencias value, and giving the readers a Conexion parameter. The message moves to TextoSinCertificado, so the display form and the save-time check use the same wording.

In this form I adapt the calls and take the message from TextoSinCertificado. I pass origen_.certificado, which probably becomes that struct, and leave the excluded guide empty and the connection at its default. The on-screen totals stay advisory; GrabaGuia does the real check under a lock on the Ciclos row. Whether the readers' connection parameter defaults to null still needs a look. A test should show that a second station's save waits for the first to commit and then numbers after it.